The project's free helper functions mix two naming styles: some, such as PathFromUtf8, SaveDataFile, MakePrivateFolder and TraceStamp, start with a capital letter, while most of the code uses lowerCamelCase. This makes it harder to guess names and to keep the code consistent. All of these helpers should follow the lowerCamelCase convention, and every caller across the project should be updated, with no change in behaviour.

In this file, the key-file paths are built from UTF-8 strings with PathFromUtf8. find() uses it to read the key file in force and its previous-key companion. storeDataKey() uses it to write the old key to previousFile(file) and the new key to file. forgetPreviousKey() uses it to remove the previous file through std::filesystem::remove with an ignored error code. The helper itself is being renamed to lowerCamelCase with the others: MakePrivateFolder, TraceStamp, ReadFileBounded, WriteFileSafely, LayoutCardPages and similar. Every call site has to follow, and these five calls are the ones in this file. The logic around them stays as it is: the KeyFileRead checks, the "cannot write" messages, and the keychain fallback when no file is in force.

I could keep the old capitalised name as a thin alias during a transition. But all callers live in this project and can be updated at once. An alias would just preserve the two spellings I want gone and invite new uses of the old one. So I rename outright. Some helpers get slightly longer names where the plain lowerCamel form would probably clash or read badly, such as loadDataFileFrom and saveDataFileTo, so I still need to check each header and caller in the other files. Nothing here changes at runtime. The existing tests that read and write the key file and its previous copy, and that forget the previous key, should still pass once everything compiles. A successful build with no leftover capitalised name is the main check.